Two statements in the sweep-chart drawing code run past the project's line-length limit: the return in `pixelCorners` and the `surface.stroke` call in `drawSweepChart`. They should be rewrapped to fit, leaving behaviour exactly as it is. That keeps the formatter quiet and the file consistent.

`pixelCorners` rounds the rect's left and top with `std::lround`. It builds the right and bottom edges by adding the rounded width and height to those rounded corners, so each cell keeps a whole-pixel size. In `drawSweepChart`, each chart line is passed to `surface.stroke` with its endpoints, width, colour and dashed flag. Both statements are correct but too wide. The fix is purely about layout: break the brace initialiser after the top coordinate so the right and bottom edges sit on their own lines, and move `line.isDashed` onto a continuation line aligned under the call's arguments. I am not restructuring either function or renaming anything. The `filledEllipse` signature elsewhere is being rewrapped the same way, probably by the same formatter pass.

No argument order, rounding or cast changes, so no edge case moves. Tests should simply keep passing. A display-list test that checks each map cell is a rect on `lround`ed edges with `lround`ed width and height would pin down that `pixelCorners` still computes the same corners.